When a file is replaced through the atomic writer, the result should keep the owner, group and permission bits of the file it replaces on POSIX, or its attributes on Windows. Callers also need a way to choose the permission bits of a file that is new, falling back to the process's usual default. The half-written temporary should be readable by its owner alone. Cleaning up leftovers of killed writers should never remove a temporary that a live writer is still using.

Today each temporary's name carries the writer's process id. On Windows, RemoveStaleTemporaries parses that id and deletes the file only if ProcessIsAlive says the process is gone. The POSIX side probably does the same with a signal probe. Liveness by process id is only a guess: ids get reused, and another namespace sees different ids. I would rather let the open file answer the question. On POSIX the writer takes an exclusive flock, and a cleaner that can take the lock knows nobody writes the file. On Windows a share mode of 0 already makes DeleteFileW fail while the writer holds the file, so the cleaner can simply try to delete every match of IsTemporaryOf. Without the id in the name, creation must retry on EEXIST or ERROR_FILE_EXISTS.

On Linux I try O_TMPFILE first, so a crash leaves nothing behind. Otherwise I create a named file with mode 0600 and lock it. A cleaner may unlink that file between open and flock, so I check with fstat and lstat that the descriptor is still the named file, and retry if not. Before the rename I give the temporary what the target had. If the target is a regular file, I copy its uid and gid, falling back to the group alone when chown is refused, and its bits masked with 07777. If there is no such target, I use newFileMode or 0666 minus the umask. Windows ignores the mode and keeps TakeAttributesOf. OutputFile must pass the mode through.

Tests need a way to hold a file as a writer would, open and locked, or open and unshared on Windows. With that, a test can pin down that a held temporary survives cleanup and a released one goes. Tests should also check that a replaced file keeps its bits, a new file gets the requested mode, and the temporary is 0600 while it is written.